Parsing alert bodies (ampersand-separated key=value pairs) runs on a hot path, and the byte searches the walker relies on are heavier than needed. It should split fields faster while keeping exactly the same results: same pairs, same skipping of items without '='.

TAlertFieldWalker::Next takes the remaining view, cuts off the next item at the first '&', and splits that item at its first '='. Both cuts go through QByteArrayView::indexOf. Items without '=' are skipped and the loop moves on. The sibling parsers are getting the same treatment: '%' checks become HasEscape, and a digit run is summed by hand instead of calling toLongLong. So I want one small shared single-byte search helper, FindByte, and I call it at both cut points. I keep the helper out of this file so the other parsers can use it too. I do not hand-roll a separate loop here.

The helper must keep the indexOf contract: it returns the first matching index, or a negative value when the byte is missing. The code tests ampersand < 0 and equals >= 0 directly. Tests should cover these cases. A trailing item has no '&'. An empty item between "&&" is skipped. An item with no '=' is skipped. A value that holds another '=' splits only at the first one. An empty key or value is kept. An empty body yields nothing.